A car that stops at its destination does not always get its arrival, and sometimes gets it when it should not. When the driver asks for a route while already standing at or next to the destination, the car is never matched onto the road, so guidance waits there without end. A car queueing short of the destination can be announced as arrived when its GPS fixes err toward the destination. Arrival should follow where the car really is along the road, with the same 30 m arrival distance, so that announcements are neither missed nor premature.

Today the dialog decides arrival in two ways. The first is when the remaining length from MeasureRouteAhead drops under its own 30 m kArrivalDistance. The second is StandsAtDestination, which looks at a car standing on the route's last stretch (the destination's item or the one before it) and trusts that it has gone on from its matched place at most as far as its fix lies from it. Both depend on the car having been matched. A car that is not on the road, or that asked for its route where it already stands, is never matched and never arrives. The remaining length also takes each match as it comes. A fix whose error pushes the match forward lowers the remaining length, and a car standing 45 m short can end up under the threshold.

I want the arrival rule to be plain arithmetic the tick can feed, so it can be tested without a window. I will gather what the tick knows into a StandingCar and decide in ArrivedStanding. I will move kArrivalDistance out of the dialog so both sides share it. The rule first requires the fix to be under the arrival distance by air, written as a negated comparison so that a NaN or infinite value fails. Then it has two ways in. One is the car that asked for its route there: the route's start-to-destination distance plus what it has driven since must stay under the limit. The other is the car on the last stretch, with progress 0 or 1, that has been placed on the route while driving. There both its fix's distance to the stretch's end and the route ahead must be under the limit.

To resist erring fixes, RoutePlaces keeps the last few values of remaining length plus driven distance in a small ring. A fix that errs ahead shows a smaller sum, so I take the largest sum and subtract the distance driven now. With fewer than kFewest entries it reports -1, which means not yet placed. The dialog has to feed it only when the car has really moved and its match changed. That rules out held matches through a sharp turn and any drift while the receiver says it stands. A standing car then goes through the standing rule and not through the remaining length.

For the fix's distance to the end, StretchToEnd walks the stretch backwards, summing the length beyond each piece. For every piece within tolerance of the fix it takes the projected point's distance to the end and keeps the smallest. If no piece is close it returns infinity, so a fix on another road never counts. A one-point stretch counts as zero when the fix is close. LineUpTo cuts the destination's line at the point nearest the destination, so the stretch ends there and not at the line's end. The first piece wins a tie, and a line with fewer than two points comes back whole.

StartToDestination gives the distance for the asked-there case. It returns infinity without items or with a count below one, and otherwise the route length clamped at zero. When the first and last items share a line, I take the smaller of that and the line length times the gap between the start and destination percentages. A route asked just past the destination may loop the block, but the car still stands beside it.

Tests should pin ArrivedStanding case by case. They should cover a car that crept to 12 m short, the held-then-turned case with progress 1, 31 m by air, progress 2, and a fix on another road. They should also cover a car never placed, the 45 m queue with erring fixes, asked-there at 3 m or 10 m with a loop, and asked-there then driven 30 m or standing 40 m short. A 160-degree fold back along the last stretch should fix which piece a fix is measured along.